The UTF-16-to-UTF-8 kernel has its three-byte encoding steps built inline inside `units16_to_utf8`. These are the last-byte computation, the lead-and-second-byte computation, and the fixed-shuffle store of sixteen three-byte values. Other wide code is coming: a vectorized path from Shift_JIS and EUC-JP two-byte codes toward Unicode. That code needs exactly these steps to write UTF-8, and today it would have to copy them. Factor them into reusable inline pieces so both paths share one definition. The output of the existing kernel must stay identical.

Right now `units16_to_utf8` builds two vectors from the sixteen 16-bit values in `v`. The first is `low6`, the value's low six bits with 0x80 set, which is the last byte of a two- or three-byte form. The second is `b01_3`, with the top four bits under 0xE0 in the low byte and bits 6–11 under 0x80 in the high byte, which are the first two bytes of a three-byte form. When neither `ends` nor the below-0x800 mask `m800` has any bit set, it shuffles those two vectors with `first16_b01`/`first16_b2` and `last16_b01`/`last16_b2`. It then stores 24 bytes per 128-bit lane through four `store_lane` calls at offsets 0, 8, 24 and 32, for 48 bytes total.

The need comes from the run loops getting a wide path for two-byte legacy codes (`simd::legacy_pairs`, behind `TKV_SIMD_LEGACY`). After a table lookup those loops hold sixteen Unicode values per register. When the target is UTF-8 and all sixteen fall in the three-byte range, they want exactly this fast store. I don't want a second copy of the shuffle constants' use and the overlapping lane stores, because the offsets are easy to get wrong. So I pull three inline helpers out beside `store_lane`. `utf8_low6` and `utf8_b01_3` each take the consts and `v`. `store_three16` takes the consts, the two precomputed vectors and the output pointer.

I considered a single helper taking `v` and doing everything. But `units16_to_utf8` needs `low6` and `b01_3` for its mixed-width path as well, not only the all-three-byte case. Splitting the byte computation from the store lets that function compute them once and reuse them. A caller that has only three-byte values can call all three. The helpers stay `inline` with `TKV_SIMD_UTF_TARGET`, so code generation inside the AVX2-targeted functions should not change.

The edge cases are the ones the inline code already had. `store_three16` is valid only when every value is in 0x800..0xFFFF and not a surrogate. The caller must prove that; here that is the `(ends | m800) == 0` test. The helper itself checks nothing, and its comment should say it expects values of three bytes each. The stores also reach 48 bytes past `o` with the last lane write starting at `o + 32`. The caller must leave room for that, as it did before. `*bytes = 48` and the return of 16 stay in the caller. The new legacy-pairs code still needs checking to confirm that it guards these same conditions before calling the store.

Output must be byte-identical, so the existing UTF-8 kernel tests should still pass unchanged. The broader check is the offset comparison test, which now runs from one item per step, through the scalar runs and the wide runs, at shifts 0..63. It should pin down that the wide legacy path, using these helpers, produces the same bytes, return codes and counts as the one-item path for every source type and target. That includes texts long enough to take the sixteen-at-once three-byte store.